An art iterator started from a child art should keep walking correctly after the handle it was started from has been destroyed. Today nothing covers this. Callers commonly begin a walk from a temporary art, so the walk must not depend on that object staying alive.

In the tree-walk test, every walk keeps its starting art alive for the whole loop. A caller who writes `std::unique_ptr<Art>(group.firstChild())->begin(it)` and then iterates is never covered. If the iterator only points back to the Art it began at, rather than holding its own host handle or a copy, the walk would read freed memory. I still need to check how `begin` fills the iterator. If it borrows from the Art, the iterator has to take its own copy of whatever state it needs.

The test should start the walk inside an inner scope so that `first` is destroyed before the loop runs. It should then step through with `atEnd`/`next`. Each `it.art()` should be non-null. Its `hostHandle()` should map back to the ids "a", "b" and "c" through `doc->findById`. The collected order should equal `ids`, so the walk neither stops early nor skips a sibling once its origin is gone.